Painting the clock face should cost the same small amount whatever it showed before, yet the pixels it leaves must still be exactly those of recolouring every hour, ten-minute and minute cell of a blank face. Repainting the counts the face already shows, the blank face included, should leave its image data untouched and shared with copies handed out earlier. If a cell was recoloured by hand in between, painting the same counts again must still restore the table cells. These guarantees need tests over every minute of the half-day and over any painting order.

Today the documented promise of `Face::paint` is that it recolours all 25 cells and that the result depends only on the counts. The tests back this with a few spot checks, `lastPaintingWins` over some sequences of display values and `unchangedRepaintKeepsDataShared` for 10:37 painted twice. Nothing checks every minute against the definition of a cell, or what happens when a recolouring changes the face between two paintings.

I want paint to write, for each cell, the pixels that a flood fill from that cell's seed covers on the blank face. That pixel set is found once per process and written row by row, so the cost does not depend on how much changed. A cheaper-looking option is to recolour only the cells whose state differs from the last counts. But then the output depends on history, and any mistake in the diff sticks until some later painting happens to correct it. Writing every cell every time keeps the result a function of the counts alone. The only shortcut I keep is for identical counts. The face remembers what it shows as an optional `Counts`, starting at an empty `Counts{}` because a new face is blank and that is what no lit cell looks like. When the counts match, paint does nothing, so the data stays shared and copies keep their `cacheKey`.

That memory has to be dropped whenever `recolour` touches the face, or the second paint of the same counts would wrongly be skipped. There are edge cases I need to be clear about. If a lit ten-minute block is put out, repainting must relight it. If an unlit minute cell is lit, repainting must put it out. If a spare cell that belongs to no table is lit, it stays lit, because paint writes only table-cell pixels and never clears the whole face. The test has to expect that last case, not treat it as a fault.

For the reference I add `floodPainted`, which builds a fresh face and recolours each seed of `HourCells`, `TenMinuteBlocks` and `MinuteCells`. A seed is red when its index is below the group's count and white otherwise. That is the definition of a cell, independent of the precomputed spans. `paintingMatchesTheFloodFillEveryMinute` compares `painted` with it for every value from 0 up to `MaxDisplayValue`. Failures are labelled through `minuteName`, which reuses `timeText` on `countsOf(value)`, so a mismatch names the minute rather than a bare number.

Order independence gets its own test. `paintingInAnyOrderMatchesAFreshFace` paints every minute once on a single face, in an order shuffled by `std::shuffle` with a fixed `mt19937` seed so the run is repeatable. After each painting the face must equal the flood-painted image of that minute. This catches any leftover pixel from the previous painting.

`paintingAfterARecolouringShowsTheCounts` is a new data-driven test over seed, colour and an optional rectangle that stays red, covering the three recolouring cases above on counts {10, 3, 7}. `unchangedRepaintKeepsDataShared` also becomes data-driven. It now covers a fresh, never-painted face repainted with empty counts as well as 10:37 twice, which pins down the initial blank state. The test file needs `<algorithm>`, `<numeric>` and `<random>` for the shuffle, and the new slots must be declared. `changedRepaintLeavesEarlierCopiesAlone` keeps guarding the other side of sharing.